Benchmarks and tests have no way to tell whether an operation opens database connections of its own. They also cannot see which statements the SQLite driver actually sends to its backend, with what parameters, so they cannot replay that traffic through the raw API for comparison. The SQLite driver should report each connection it opens. It should also pass every statement it sends to a per-thread observer, when one is set, leaving out the statements it runs while opening.

Right now SqliteDriver::open closes any previous handle, validates the file, opens the database and sets it up. Nothing records that a connection came into being. execute walks a multi-statement string, calling prepare repeatedly, which advances `next` past each statement. query prepares a single statement, binds it and hands back a cursor. Neither tells anyone what it sent. The base Driver class is getting a process-wide atomic counter, a thread-local observer and an OpeningScope guard. So this driver needs to mark the span of open with that guard so its setup statements are not observed. It should call countOpened only once open has fully succeeded, after the try block, because the failure path closes and rethrows and must not count.

In execute I report each statement separately, not the whole string. Before prepare I remember where `next` starts and slice from there to the new `next`, converting with fromUtf8. I do that only after confirming the statement is non-null, so trailing blanks or comments are skipped. That slice may include leading whitespace or comments. I check observed() first so the slicing costs nothing when no one is listening. In query I pass the whole sql, since it is a single statement. Other drivers probably need the same treatment. Tests should pin down that a failed open leaves the count unchanged. They should check that a multi-statement execute yields one observation per statement, and that nothing sent during open is observed.